When the exchange command is handed a query file it cannot serve, its error message can quote the bad field. If that field is a huge line full of terminal escape bytes, the message should not flood stderr or send raw escapes to the terminal. It should quote only a short start of the field with control bytes written out visibly. It should stay a single line, exit with code 2, and leave the query file untouched.

The existing test for queries the exchange command cannot serve already checks three things: a non-zero exit, that the file reads back byte for byte, and that stderr holds exactly one newline. It never feeds in hostile content. The message probably quotes the offending text as it stands, so a million ESC bytes followed by "[31m" would be copied straight to the terminal. The fix belongs where the message is built, by reusing a short, escaped excerpt rather than the raw field. I add a test case for two positions: a bad first line where the number belongs, and a bad field later in the query. Both files use CRLF line endings. For each, the test requires exit code 2, the file unchanged, stderr under 300 bytes, no raw '\x1b' in it, the escapes visible as "\x1b\x1b", and a single newline.

Alongside this, the encrypt source text should join lines through a shared JoinLines helper instead of its own loop over SplitLines. That probably keeps line handling in one place that the exchange reader can share. I still need to check which callers depend on the old split behaviour. The test no longer needs the solver/exchange.h include, so I drop it.